The command-line tool's sources spell out the full `kestrune::detail::` prefix everywhere, even though they already sit inside `kestrune::tool`. One file also carries file-scope using-declarations for a few detail names. The tool code should name library internals the same short way everywhere, so it reads consistently and is easier to scan. Behaviour must not change.

In this file, `settingsText` binds `s.levelling` through a `kestrune::detail::Levelling` reference, and `sourcePower` declares a `kestrune::detail::AudioInput` and a `kestrune::detail::LevelResult`. The surrounding tool code lives in `kestrune::tool`, so the shorter `detail::` already resolves to `kestrune::detail` through the enclosing namespace. The long form is only noise. I want to shorten these names here and in the sibling tool files: the listening helpers, the CLI option builders, the `EncodeSettings`/`FileResult` header, and the encode job.

In the encode job I am also dropping the global using-declarations for `AdpWriter`, `inputCheck` and `OutputFile`, and writing `detail::` at each place they are used. Those declarations sit outside the namespace, so removing them means every use of those names has to be found. The compiler will flag any that are missed. One thing to check is that nothing named `detail` exists inside `kestrune::tool`, because that would hijack the lookup. It is probably worth grepping for that. No test needs new assertions; a clean build and the existing suite passing unchanged are enough.